Decoding UTF-8 into our UTF-16 text today goes through a Qt helper that only takes a C string, so code outside the Qt layer cannot use it. We want the encoding module itself to decode UTF-8 in two ways: strictly, where invalid input is reported as invalid, and leniently, where bad bytes become U+FFFD.

The encoding header today goes only one way, from UTF-16 to UTF-8, through ToUtf8 and AppendUtf8Of. Decoding lives in forms as FromUtf8(const char*), which calls QString::fromUtf8. That ties error messages from std::exception::what() and similar byte strings to Qt. Callers holding a std::string must also pass c_str(), as the start-up test does with the pid. The implementation file already has DecodeUtf8, which returns a Utf8Sequence whose length is 0 when the bytes begin no valid sequence, and AppendUtf16. I build three functions on those, each taking std::string_view. FromValidUtf8 returns std::optional, so empty input stays distinct from invalid input. IsUtf8 answers validity without building any text. FromUtf8 replaces each failing byte with U+FFFD and moves on by one byte, so decoding picks up again at the next byte.

I then remove the forms helper and point the application, frmParam and the test at mdCode::FromUtf8. I still need to check how DecodeUtf8 treats overlong forms, encoded surrogates and a sequence cut short at the end. Tests should pin down:
- empty input gives an empty but present result;
- a four-byte sequence becomes a surrogate pair;
- one bad byte mid-string gives a single U+FFFD with the bytes around it intact;
- invalid input makes the strict form return no value and IsUtf8 return false.